The CSS style resolver's tests cover only a few cascade cases, such as !important and inline style. Most of what pages and layout depend on has no test: the default display of each HTML element, user-agent defaults for text and lists, inheritance and relative lengths, the user style sheet, linked author sheets, cached styles after the document changes, other XML namespaces, and one resolver per document. I want tests that pin this behaviour down, so that later work on the resolver or on layout cannot quietly change what getComputedStyle reports.

The test file has small helpers: parse builds a document from markup, optionally with a URL, and value reads one computed property of an element by id. It also has a UserSheetReset fixture. The existing tests, such as ImportantAndInlineStyle, check only a few properties. Layout reads computed style for display, font size, line height, margins and border widths, so a resolver regression would show up as odd layout, far from its cause. I want the resolver's behaviour checked directly, at the level of getComputedStyle.

I will add tests to this file rather than check style indirectly through layout boxes. Layout tests mix many causes together. A failing EXPECT_EQ on a string like "rgb(0, 128, 0)" or "21.44px" names the exact property that broke. For display I will loop over a table of pairs: create each element, append it to body, and compare, adding the tag name to the failure message. The table covers the legacy blocks, the HTML5 sectioning elements, list and table roles, hidden elements, inline-blocks, ruby, plain inline elements, and an unknown element, which should be inline.

The edge cases matter most. A dialog with open becomes block. An input with type=HIDDEN in upper case is none, so the attribute match must ignore case. The hidden attribute hides a p. Floated or absolutely positioned spans and a floated tr become block. A border or outline width computes to 0px when its style is none, but "thick double" gives 5px. A unitless line-height inherits as the number "1.5", while 200% becomes a pixel value. A margin percentage stays a percentage, because it is relative to the containing block. em resolves against the element's own font size, rem against the root. "smaller" gives 13.333333px, and 12pt gives 16px. Width stays "auto" because used sizes come from layout.

For the origins, the user sheet's !important must beat the author's !important, and a plain author rule must beat a plain user rule. Clearing the sheet must restore the defaults. For linked sheets I will write real files into a temp folder. One file starts with a BOM, one is an alternate stylesheet, one has media=print, one does not exist, and one is an http link. Then I check that exactly two author sheets remain: the site sheet and the screen style element. A style element with type text/less must also be ignored. I also check that url() resolves against the sheet's own location, and that a base element moves where relative links resolve. Within the cascade, a later shorthand overrides an earlier longhand, a later sheet overrides an earlier one, an invalid inline value leaves the sheet's value in place, and inherit works on properties that do not normally inherit.

The cache needs its own test. A computed style object that is already held must reflect later changes: setting a class, setting inline style through style()->setProperty, appending to the style element's text node, and moving the element out of the div. A detached element should still get its cascade. This needs two more headers, DOMCSSStyleDeclaration.h and DOMCharacterData.h. The temp-folder code also relies on getpid, filesystem and fstream. I still need to check that those are already available in this file.

Finally, XHTML elements in a foreign namespace must not get HTML defaults. A urn:x div should stay inline, while an author rule on note still applies. Resolvers must belong to their own document. An imported node should take the new document's sheets. Parsing repeatedly in a loop should never leak an earlier document's red rule. That loop probably catches a resolver wrongly reused when a new document lands at a freed document's address.